Settings and project XML files are read with Qt's DOM parser, which recurses once per nesting level. A hostile or corrupt file with very deep nesting can therefore exhaust the stack and crash the application. Such files should be refused with an error message and kept aside, while ordinary files still read as before.

The header already offers `measure`, which counts nesting depth without recursing, and `kLimit` so our own XML reader is checked before it runs. Qt's `QDomDocument::setContent` recurses too, so DOM readers need the same protection. Running `measure` first would be one option. But the DOM parser's view of the elements could differ from my scanner on things like a byte-order mark, multi-byte characters, or end tags inside attribute values. Reading the text first with `QXmlStreamReader`, which does not recurse and reads elements the way the DOM parser does, avoids that mismatch. I stop at the first element deeper than `kLimit`, report the stream reader's error for malformed text, and only then call `setContent`. If the text has no more than `kLimit` '<' characters, it cannot nest too deeply, so I skip the stream pass. That also avoids the stream reader's slow checks on a tag with very many attributes. I'll add a `setDomContent` declaration with forward declarations of the Qt types.

The DOM callers then need to be switched over. Tests should cover 255 levels under the root, which reads, and 256 levels, which is refused. They should also cover 100000 levels, a BOM with multi-byte attribute text, and end tags inside attribute values. A refused file should end up kept aside with its bytes unchanged.